The profile code (reading and writing profile JSON, the profile store and the CSV drag-table import) lives in the command-line namespace, although nothing in it is specific to the command line. The shared helpers it relies on, such as results, JSON reading, text and unit utilities, belong to the base library. The profile code should sit in its own profiles namespace and name those base helpers as base facilities. Another front end could then use profiles without going through the CLI. Behaviour, error wording and file formats must stay exactly as they are.

Today this file opens `orvane::cli` and calls the shared helpers with no qualifier: `Result`, `Err`, `ErrValue`, `json_io::LocatedValue`, `json_io::TextPosition`, `json_io::parse_located`, `json_io::write_pretty`, `json_io::invalid_type_message`, `ascii_lowercase` and `trim_white_space`. That only compiles because those names can currently be reached from `orvane::cli`. The headers already come from a `base/` directory, such as `base/text_format.h` and `base/unicode_text.h`, so the include layout and the namespace layout disagree. The profile logic itself, `profile_to_json`, `profile_from_json` and `first_non_finite_field`, has no link to the command line.

The plan is to move this file, and its siblings for the profile store and the CSV drag reader, into `orvane::profiles`. Every base facility will then be spelled `base::...`. Other code that uses those helpers, such as the query builder with `format_fixed` and the unit constants, needs the same `base::` qualification. That suggests the helpers themselves are moving into `orvane::base`, probably as part of the same effort. I still need to check where exactly they are declared.

The quicker route would be a `using namespace base;` or a few using-declarations at the top of `orvane::profiles`, which would leave the bodies untouched. I am not taking it. This file defines its own `invalid_type`, `read_field` and `fault_at` in the anonymous namespace, and the answer-reading code elsewhere has its own `invalid_type` and `read_field`. Pulling a whole namespace in invites ambiguity and hides where a name comes from. Writing `base::Err`, `base::Result` and `base::json_io::...` explicitly is noisier, but it is unambiguous. The only using-declarations I keep are the two existing ones for `LocatedValue` and `TextPosition`, now pointed at `base::json_io`, because those types appear in nearly every signature here.

The edits are purely about names, so the logic does not move. `read_pair`, the `read_list` template, `read_object_form` and `read_array_form` keep their checks as they are. These include the duplicate-field and missing-field faults, the length check against `kRequiredFieldCount` and `kFields.size()`, and null handling for the optional fields. The `kFoundValueStyle` constant keeps its designated initializer and now names `base::json_io::FoundValueStyle::Text::Debug`. `names_metric` keeps its trim-then-lowercase comparison against "metric". Everything in the anonymous namespace needs no outside changes, since only the enclosing namespace changes. For the template, the point to watch is that `base::Err(...)` must still convert into `base::Result<std::optional<std::vector<Element>>>`, as it did before.

Outside this file, the header that declares `profile_to_json`, `profile_from_json`, `first_non_finite_field` and `ProfileData` has to move to `orvane::profiles` along with it. Any CLI code that calls these functions must then write `profiles::` or add its own declaration. The store file (`read_profile_file`, `unit_system_named`, the conversion helpers) and the CSV reader (`CsvRecordReader` over `base::io::RegularFileReader`) get the same treatment. Tests that name `cli::profile_from_json` or related functions need updating, and I still need to search for those. A missed reference probably surfaces only as a compile error, not as a silent change.

Tests should pin down that nothing a user sees has changed. A malformed profile should still produce the same messages with the same line and column, for example "invalid length N, expected struct ProfileData with 25 elements", "duplicate field `name`" and "missing field `...`". A string given where a number belongs should still be described in debug form. Serialising with `profile_to_json` and parsing the result back should give an equal record. Units such as " Metric " should still count as metric. Keeping the existing profile tests green, with only their namespace references changed, covers most of this.